When a feed refreshes, the old parsed XML document is freed on the main thread as soon as its rows drop their references. A large feed's tree has hundreds of thousands of blocks, so this stalls the UI. That teardown should happen off the main thread.

Right now NVSCGDataSourceFeed::parse takes the shared_ptr that XmlDocument::parse returns and hands it directly to the feed. Rows and the feed share ownership of the document. When a refresh replaces the feed and the last row lets go on the main thread, the whole node tree is destroyed there. A feed's tree is hundreds of thousands of small allocations, so that destruction is a visible hitch. The fix is to have the last reference release the document on a separate release thread. A helper in platform/BackgroundRelease does this by rewrapping the shared_ptr. I am using it instead of trying to control which thread drops the last row, because that can happen in many places.

The CSV path in the other source file builds its document through CsvFeed::toXml and bypasses parse, so it needs the same wrapping. A null document on a parse error has to pass through unchanged so the early nullptr return still works, and I should confirm the helper handles that. A test should check that a feed's document is destroyed off the calling thread, and that parse failures still return null.